Every scan of a game folder works through one shared context, `ScanContext`. It mixes what belongs to the folder as a whole (the runtime, the folder's name, whether the scan is inside "maps/", whether the scan is incomplete, whether nothing was found) with what only the exact archive and map-file scans need: the maps found so far by name and the name of the file being read. Any code that touches a folder also sees, and could disturb, the exact scans' own data. The exact scans' working state should be kept apart from the folder's shared state, with no change to what is found or reported.

Today `offer_map`, `DataFileSource`, `report_path`, `open_data_file`, `close_data_file` and the three exact-scan entry points all take a `ScanContext&`. That one struct carries the runtime `rt`, `folder_name`, `in_maps`, `incomplete`, `nothing_found`, the `exact_maps` map keyed by folded name, and `file_name`. So code that only needs the folder can reach the exact scans' map table, and the exact scans' data has no owner of its own. I want two pieces. `FolderScan` holds the folder-level state. A new `ExactScanState` holds a `std::map<std::string, FoundMap> maps` and the `file_name` being read. The header then needs `<map>`.

Each function should take only the part it uses. `offer_map` touches nothing but the map table, so it takes `ExactScanState&` alone. `report_path` needs `folder_name` and `in_maps`, so it takes `const FolderScan&`. `close_data_file` only needs the folder. `open_data_file` probably records the opened name in `file_name`, so it takes both. `exact_archive_scan`, `exact_map_file_scan` and `write_exact_maps` take both. I could have moved the fields into a nested member of the existing context. But callers would still hand the whole context to everything, and nothing would keep folder code away from the exact state.

`DataFileSource` is the delicate case. It used to read `ctx.file_name` whenever it reported a failure or a file that changed while being read. Now it takes a `FolderScan&` plus a `const ByteString& file_name` and stores a reference to that name. The referenced string has to outlive the source. Passing `exact.file_name` works, because the state lives across the whole scan and a source is local to one open file. A temporary would dangle, so I need to check that every construction site passes a long-lived name. `take_data_file_failure` now gets the folder and the file name, since it no longer finds the name in a context. `note_bytes_read` and `note_passed_over` move to `FolderScan`. `read_archive`, `take_archived_map` and `found_names` in the archive scan follow the same split, and whatever sets up the folder and calls the scans must now build and pass both objects.

Behaviour must not change, and tests should pin that down. An offered map replaces an earlier one of the same name in other letter case only when its precedence is greater. An empty name is ignored. A report path is the folder name and "/", then "maps/" when `in_maps` is set, then the name with control bytes and 0x7F shown as '?'. A file cut short while read is reported once under its own name and marks the folder incomplete. An archive entry's report path still reads "file: entry path".